Switching the interface language freezes the window when many phones are connected. Each phone's texts and screens are rebuilt on the spot, so the window's own words and around twenty device rebuilds all land in one turn of the event loop. The window should change its words at once and stay responsive, with each phone catching up shortly afterwards.

Today DeviceState::SetLanguage returns early if the language is unchanged. Otherwise it stores m_lang, calls rebuild() and emits changed() synchronously. When the window switches language it probably calls this on every device state in a row, so all those rebuilds run inside the same event that retranslates the window. With twenty phones that is one long stall. I want each DeviceState to defer its own rebuild through m_context.poster->Post. The work then spreads across later turns of the loop. I prefer this to batching in the caller or throttling with a timer because each device stays self-contained, and the poster is already part of its context.

There are two edge cases. First, the language may flip several times before the posted task runs. A new bool, m_languageFollows, declared in the header, marks that a rebuild is already queued. The task reads m_lang when it runs, so it uses the latest value and only one task is queued at a time. Second, the object may be destroyed before the task runs, for example when the phone is unplugged. Capturing a QPointer lets the task bail out in that case.

A test should check three things. changed() is not emitted synchronously. It is emitted exactly once after the poster runs, even after several switches. A destroyed state does not crash when the queued task fires.